JSON syntax errors report a line and column, but only the JSON reader can work that out. Other places that read project files, such as project.json, world-bible.json and settings, print less consistent errors. A single shared way of turning a byte offset into a line and column would keep those places in step.

Right now `Reader::failure` works out the line and column itself. It walks `text_` up to the byte offset `at`, never past the end of the text. A newline starts a new line and resets the column to 1. Any byte that is not a UTF-8 continuation byte (`(byte & 0xC0) != 0x80`) moves the column on by one, so columns are counted in code points, not bytes. The logic is private to this reader. Code that now wants to report where a project.json or world-bible.json file fails to parse, such as `parse_json_file_text` in `core/json_document.hpp`, would otherwise have to copy the loop.

I'll move the loop into `text_place_at(text_, at)` in that header. It returns a `TextPlace` with `line` and `column`, and the reader's message wording stays as it is. The new function must keep the same bounds: count only up to `at`, clamp at the end of the text, and handle multibyte characters the same way. Tests should check that a parse error still names the same line and column, including after a multibyte character and on a later line.